The signal-handling code builds every error message with a C-style variadic append that needs a null pointer cast at the end of each argument list. Leaving that terminator out compiles without complaint and reads past the arguments. Some call sites are also split across awkwardly broken string literals. I want these error paths to use the project's type-checked way of appending to the interpreter result, so a missing terminator cannot happen. Every message must read exactly as it does now. The uninitialised `Action` local in the `get` path should also be tidied up.

Right now many error returns in this file call OrxX_AppendObjResult with a list of C strings ending in static_cast<char *>(nullptr). FormatTrap, ProcessSignal, InvalidSignal, ParseSignalList, PosixFailure, SetSignalAction, EntryFormError, SignalObjCmd, KillObjCmd, StartSignalSupport and OrxXSignalInit all follow this pattern. Each call is correct today, but the terminator is pure convention. The compiler checks neither its presence nor the argument types, so anyone adding a message can silently introduce undefined behaviour. Several long messages are also broken into adjacent literals such as "no other signals " "may be specified", which makes them harder to grep for.

The project already has a type-safe alternative, orx::AppendResult, declared in extended/internal.h. Sibling files are moving to it, and one of them turns its AppendMsg helper into a variadic template that forwards to it. Since the template knows its argument count, there is no sentinel to drop. I will include that header here and convert each call to it, dropping the trailing nullptr. I could instead keep the C function and add a sentinel attribute or a local wrapper macro. But that would leave this file on a different convention from its neighbours, and a macro would still hide the argument types. Using the shared helper keeps the whole tree consistent.

The arguments here are mostly literals. The runtime values are name from Tcl_SignalId in ProcessSignal, spec.c_str() in FormatTrap, msg from Tcl_PosixError, what and Tcl_SignalId(sig) in PosixFailure, word and action from Tcl_GetString, and key in EntryFormError. All of these are const char *, so they should fit the template directly. One thing still needs a look: what orx::AppendResult does with a null const char *. Under the old call, a null in the middle would simply have ended the list early. I don't expect any of these values to be null, but I want to confirm the helper's behaviour rather than assume it.

The text of every message has to stay byte-for-byte the same, because scripts and tests match on it. When I join the split literals I must keep the spaces at the join points. That covers "no other signals may be specified", "not available on this system", "can not block signals", "the first interpreter", and the long list of expected actions that ends in "\"block\", or \"unblock\"". The "%%" and "%S" in FormatTrap's message are plain text, not a format string, so they pass through unchanged.

Separately, in the get branch of SignalObjCmd, `Action current` is declared without an initializer and filled in by GetSignalAction. If that call fails and the value is read anyway, or the compiler merely suspects it might be, the variable is indeterminate. Value-initialising it with `Action current{}` costs nothing, probably silences a maybe-uninitialised warning, and gives a defined fallback.

Tests should pin down the exact error strings. Useful cases are an unknown action, an empty signal list, "*" mixed with other signals, an unknown signal name, an unknown option in place of -restart, a command given to "set", and a missing command for "trap". It is worth asserting the full message rather than a prefix, since the joined literals are where a lost space would appear. A trap command with a bad %-specifier should also be checked for its quoted spec, and a received signal in error mode should produce "<NAME> signal received".